The MLinExpr and MQuadExpr item-assignment code each carry their own private copy of two small helpers. One converts an operand to a numpy array, as numpy.asarray does without a dtype. The other raises the "Cannot assign <type> to <class>" ValueError. The copies are identical apart from the class name in the message, so any fix to one has to be made twice and the two can drift apart. I want a single shared version used by both, with the error text and the conversion behaving exactly as they do today.

Today this file keeps an anonymous-namespace `as_array` that calls `zd::ensure_numpy()` and steals the result of `PyArray_FROM_O`. It also has a `refuse_value` that stringifies `Py_TYPE(value)` and raises ValueError with "Cannot assign %U to MLinExpr". The MQuadExpr setitem file has the same two helpers, word for word, with only "MQuadExpr" in the message. Nothing is wrong with either copy on its own. The problem is the duplication: the `operand` namespace already collects helpers shared by these array-expression classes, such as `zero_d`, so that is the natural home.

I'll add `operand::asarray(py::handle)` with the same body as the local helper. I'll add `operand::refuse_value(py::handle, const char *cls)` marked `[[noreturn]]` and declared in the operand header. It builds the message with `PyUnicode_FromFormat("Cannot assign %U to %s", ...)`, so the class name is a C string passed in. That produces the same text as the two hard-coded literals.

I considered passing the class object and formatting its name. A plain string is simpler, because both call sites already know their literal name and nothing else needs it. I also considered deleting the local `refuse_value` entirely. I'm keeping it as a one-line `[[noreturn]]` wrapper that forwards with "MLinExpr" instead. The call sites in `MLinExpr___setitem__` stay short, and the compiler still knows control ends there, which matters in the `is_none` and `holds_none` branches.

For `as_array` I'll bring the shared one in with `using operand::asarray;` and rename the call sites in `__setitem__`, `_setitem_linexpr`, `_setitem_mlinexpr` and `_setitem_iaddable`. The MQuadExpr file gets the same treatment in `_setitem_mquadexpr`. One name clash needs watching: the local wrapper `refuse_value(py::handle)` and `operand::refuse_value(py::handle, const char*)` differ in arity. I'm not adding a using-declaration for the latter, and the wrapper qualifies its call, so overload resolution can't pick the wrong one. The MQuadExpr file does `using namespace mquadexpr;`, so it's probably worth checking that namespace doesn't also export an `asarray` or `refuse_value` that would make the names ambiguous.

Behaviour should not change. A test should assign None and an object array containing None to an MLinExpr slice and check for a ValueError whose message is "Cannot assign <class 'NoneType'> to MLinExpr" or the equivalent for the array type. It should also check the MQuadExpr message where that path fires, and confirm that ordinary setitem with MVar, LinExpr and MLinExpr values still works.